Several test files each carry an identical private copy of a helper class that sets an environment variable for one scope and restores the previous state afterwards. These copies can drift apart. Tests should share one definition so the behaviour stays consistent and new tests can reuse it.

This test file defines ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and its old value, then calls setenv. The destructor restores the old value or unsets the variable. Another test file has the same class word for word. The shared test support already has TempHome with save_and_set, so that helper is the natural home. I move ScopedEnv there into the cmtest namespace. The header carries the declaration, the support source carries the definitions, and each test keeps `using cmtest::ScopedEnv;` so the call sites stay as they are.

I keep the behaviour exactly as it is now. A variable that was unset beforehand is unset again at scope exit, not set to an empty string. Since the object owns a restore action, I also delete copy construction and copy assignment. A copy would restore twice and could clobber a later change. Other copies of this class may exist in tests I have not checked yet, so that still needs a look. A small test should check both cases: a variable that existed beforehand gets its value back, and one that was absent ends up absent.